The metafile test helper that builds a WMF with one embedded bitmap always writes a colour count of zero into the 40-byte bitmap header. Tests therefore cannot produce a bitmap that claims a huge colour table, which libwmf reserves before reading. The helper needs to let a test choose that count, so the new colour-table guard in the WMF player can be exercised.

Today metafileWithBitmap writes a 40-byte header with width, height, one plane, 24 bits per pixel, and then six zero dwords. The fifth of those is the colours-used field. Its zero means a test can only describe an honest bitmap with no table. The player now rejects any bitmap whose colour table, at 4 bytes per colour, is larger than what remains of the file from the header on. To pin that down, a test needs a file that claims, say, billions of colours while the pixel count stays small. A small pixel count keeps the pixel-limit check from firing first.

I am adding a trailing colours parameter and writing it into that slot. It defaults to 0 in the declaration, so existing callers, including the new bitmap.wmf and brush.wmf seeds, keep their output unchanged. The 12-byte core header has no such field, so colours is simply ignored there; the player also reads no count from it. Tests should check that a large claim is rejected with the colour-table message. They should also check that a claim which fits still renders.